On Python 3.13 and later, the code-object gate stops recognising the import machinery's own unmarshalling of cached bytecode. From 3.13 a frame's locals are no longer a plain dict. The gate reads only dicts, so it finds no bytecode path, and legitimate imports of compiled modules are probably judged as foreign code. The gate should identify the importer's bytecode path on every supported Python version, including 3.13. It should also fit the embedding as it now stands: one interpreter that lives for the whole process, with no per-thread script state.

Today `importer_bytecode_path` does the following. It checks that the calling frame runs the importer's unmarshal function. It then calls `PyFrame_GetLocals` and, only if the result is a dict, reads `bytecode_path` and `data` from it as borrowed references. From 3.13 `PyFrame_GetLocals` returns a live view of the frame's variables rather than a dict. So `PyDict_Check` fails, both lookups yield null, and the function returns an empty string. Everything the gate decides from that path is therefore lost on newer interpreters, even though nothing about the import itself changed.

I want one code path that works across versions, not a version check. Both a dict and the 3.13 view support the mapping protocol, so I read each name through `PyMapping_GetItemString`. That returns a new reference, so I hold `locals`, `path` and `data` in `py::Ref`. A small helper does each lookup and clears the error afterwards, because a missing name raises `KeyError` where the dict lookup merely returned null. The gate must never leave an exception pending. The later checks stay as they are: an exact `str` for the path, and `immutable_bytes` for the data. The old manual `Py_XDECREF` and the trailing `PyErr_Clear` go away, because the refs and the helper now handle both.

The other two adjustments follow from how the embedding is changing around this file. The rest of the project is dropping the script-thread bookkeeping, the handed-over releases and the per-interpreter teardown, such as `release_python15_runtime`. The interpreter is made once and stays for the process. So `CodeObjectGate::release` loses its purpose: the reference to the importer's unmarshal code can simply live as long as the process. I remove it, and its declaration and any remaining callers still need a look. The trusted buffer was `thread_local` on the assumption that the program unmarshalled on a particular script thread. With that notion gone, I make it a plain global. `Trusted` still saves and restores the previous value, so nested scopes keep working. This probably relies on the interpreter lock or a single calling thread to keep a scope's value from being seen mid-change by another thread, which is worth confirming where `Trusted` is used.

Edge cases I still account for. `PyFrame_GetLocals` can fail and return null. In that case the helper skips the lookup, returns an empty ref, and still clears the error. A `str` subclass for the path stays rejected. Data that is not immutable bytes still yields an empty path.

A test should pin down that importing a module from cached bytecode passes the gate on 3.13 as well as on an earlier version. It should check that no Python error is left set after the gate inspects a frame where a name is missing. It should confirm that a nested `Trusted` scope restores the outer buffer when it ends. Finally, it should show that `trusted` answers false once no scope is alive.